The generator engine's file and menu connections are named as a "link", but they are plain assignable hooks that start-up and tests fill in. The engine also reaches its files through separately capitalised wrappers, while everything else sets the lowercase hooks. That leaves two names for one thing, and the "link" name reads like the interface-style links used elsewhere. I want the engine's connections named for what they are, with the engine calling the same hooks that start-up and tests assign. Callers, tests and the error for an unconnected hook should all use that one name.

Today GeneratParClass loads and saves its settings through GeneratorEngineLink::LoadFile and GeneratorEngineLink::SaveFile. Start-up's connect() and the tests assign GeneratorEngineLink::loadFile, saveFile and showMenu. File_Save_Instance returns GeneratorEngineLink::WriteResult. When loadFile is left unset, File_Load_Instance throws a MissingObjectError whose text names "GeneratorEngineLink::loadFile". So the type is really a set of assignable hooks plus capitalised entry points over them. The word "Link" probably clashes with interface-style links elsewhere in the project. QuitSaves seems to be heading toward QuitSavesLink::Outcome, which suggests "Link" is meant for those interfaces.

I will rename the header and type to GeneratorEngineHooks. File_Load_Instance and File_Save_Instance will call loadFile and saveFile directly instead of through capitalised wrappers. I keep the hooks, their signatures and WriteResult's ok and error fields as they are. Only the name moves, so the load and save logic stays the same. I am not adding a shim under the old name, because that would keep the two names this is meant to remove. Every include and use has to follow: GeneratParClass.h and its comment, connect() at start-up, the page save helpers, and the hosting and on-disk tests. The other users of the old header still need a look. With the wrappers gone, I also have to check that calling an unset loadFile still raises the named MissingObjectError and not a bare bad-function-call. Whatever type backs the hooks has to do this, so it needs checking.

In this test file, SetUp and TearDown move to the new hook names. FailedSaveReturnsTheReason keeps expecting ok false and "disk full" from the new WriteResult. UnconnectedLinkIsNamed now expects "GeneratorEngineHooks::loadFile" in the error text. That pins that the missing-hook message names the new type.